Today Disconetti, TX, ESCI and closing the window all end the session at once, even when the technician has typed values into the fields that were never programmed into the transmitter. Those edits are lost without a word. The program should ask before throwing them away, and leave everything as it was if the answer is no. It should not ask while an operation is running or when the fields still match what the unit holds. Also, a connect that waits for a transmitter that never answers shows nothing but the waiting state. After a while it should say which port it is waiting on.

At present `endSessionWith` sends the end letter, sets the state to not connected and empties the fields without any check. `onEsci` does the same work and then emits `exitRequested`. `closeEvent` only steps in during a write run, to hand over to `quitAfterRun`. Nothing compares the fields with the transmitter, so a technician who has edited the form and not pressed Programma loses the edits on any of these paths.

I want one gate that every path passes through. `editsMayGo` returns true when the session is busy, because a running write run, ready wait or read has always stopped at once and should go on doing so. It also returns true when the fields hold nothing unprogrammed. Otherwise it asks `question_discard_edits` with No as the default. One way to know about unprogrammed values is a dirty flag set by every field handler. I prefer `fieldsHoldUnprogrammedValues`, which compares `fieldValues()` against `decode_block` of the session's last read using `fields_match_read`. That way, typing a value back to what it was doesn't ask. The comparison only makes sense when there is a last read, the type was read in this connection (`type_read_`), and the state box reads connected. Without those conditions there is nothing on the unit to lose against.

ESCI needs care. `finishWriteRun` currently calls `onEsci` for a pending `Quit::Esci`. Once `onEsci` asks, that would put a question up after the run the technician already chose to leave, which makes the quit behave differently from Disconetti stopping a run. So I split the body out into `quitNow` and call that from `finishWriteRun`. `onEsci` becomes the write-run check, then `editsMayGo`, then `quitNow`. In `closeEvent` I only ask for spontaneous events. The program's own `close()` after a frame quit, or the close that follows ESCI, has already been through the gate or deliberately skipped it, and asking there would be a second question. `endSessionWith` returns early when the answer is No, so the session, state and fields stay as they were. When it does go ahead, it also clears the help line.

Two more things travel with this. First, a settings file opened before a connect's read now has to survive that read. I track `connect_reading_`, set in `onConnetti` and cleared in `finishConnect`. On a completed read that is not out of step, I call `offerPendingFile`, so the technician can say whether the file is meant for that unit. An out-of-step read fills nothing, so the file stays pending for the next one. Second, `showReadyHint` puts a line on the help line naming the Com number and the native device path. The constructor's single-shot `ready_hint_` timer drives it, and the timer is stopped when the session starts or goes idle.

The header carries the new declarations and strings. The constructor changes the status wiring and the backup question. The settings loader also needs checking so that it sets `pending_file_` consistently with `connect_reading_`.

Tests should pin down several things. The question appears on Disconetti, ESCI and a user frame close when a connected, type-read session has edited fields. It does not appear when the fields equal the decoded last read, while the session is busy, or for a non-spontaneous close. Answering No keeps the state connected and the fields filled. A pending ESCI after a write run quits without asking. The hint appears on the help line only after `ready_hint_ms` and names the port. A pending file is offered after a clean read and not after an out-of-step one.